CubeSet::size() divides the data length by the words per cube on every call. The cover loops in expansion, containment and cofactor code call size() very often, so that division costs time in hot paths. size() should answer without dividing, and it must stay exact under every mutation.

Today size() returns data_.size() / shape_.words, and 0 when words is 0. Loops such as those in reduced_cube and covered_by re-evaluate f.size() or a.size() every iteration, and the divisor is a runtime value, so each call is a real division. I want a cached count_ member that every mutator keeps in step. The hot loops can also hoist size() into locals like nf/nd and off_size, which helps regardless. I keep the words == 0 guard in size() so a degenerate shape still reports 0. The division stays in the comment that documents the invariant.

What else has to change is every path that alters data_. Both add overloads add one. append adds other.count_. keep_if sets it to `to`, swap_remove sets it to `last`, and clear resets it. The text-parsing add overload probably routes through add(), but it still needs a look, as do any other writers to data_. Tests should check size() after each mutator, including append of an empty set and removal of the last cube.